An account whose role is operator, not administrator, should be able to log in with its own correct login and password and get through the same startup as an administrator. Today the login tests cover only administrator accounts, so a startup that breaks for operators would go unnoticed.

In the data-driven `credentials` test, every account that is expected to get in is an administrator. That includes the default user and "maria", which `Acesso::defineAdministrador` creates. The startup after a successful login reads things such as the schema check and the files still to settle. If any of those steps depends on the role, an operator's login could fail or behave differently, and no test would catch it. So I want a row where the same "maria" pair logs in successfully after the role is lowered to operator.

The simplest route reuses the "maria" setup. For a new `setup` value, "operator", I still create maria through `defineAdministrador`, then update `idt_papel` to "operador" for that `nom_login`. I do this instead of adding a separate operator-creation helper, which the code doesn't offer. The row expects `in` to be true with maria's own password. The test should pin down that the role alone doesn't block login. I still need to check whether "operador" is the exact stored role value the code expects.